The host tool that drives the plug-in offers no way to simulate a crash partway through the plug-in's file writes. Today we can only check the happy path: what an export wrote and whether the document returned to its state. We cannot check what the plug-in leaves on disk if the process dies at a given file-system change. I want an environment variable, ZEPHOST_KILL_AT_FILE_OPERATION=N, that makes the host die abruptly just before the N-th file operation that changes the file system. The usage text should document it, so crash-recovery behaviour can be tested one operation at a time.

The host's main currently resets host state, opens the plug-in library, and runs the requested steps. Nothing inside it can interrupt a write sequence. The platform file layer probably already counts mutating operations and lets a caller install a hook through platform::setFileOperationHook, which receives the operation's ordinal and kind and returns whether to proceed. I'll check that this is its exact signature and that the ordinal starts at 1. That fits the variable's meaning: N is one-based, and 0 disables it. Raising SIGKILL from inside the hook models a crash closely. No destructors, atexit handlers, or stream flushes run, so what remains on disk is exactly what a real crash would leave. A plain exit or abort would run cleanup or produce core files.

I'll install the hook after host::Reset(), in case Reset clears hooks or counters, and before the plug-in library is opened, so that every operation the plug-in performs is counted. The parsing must be strict. An unset variable, the value 0, or trailing garbage such as "3x" leaves the hook out. I check *end only when text is non-null. An empty string parses to 0 and is ignored. The hook returns true for every other operation, so normal runs are unaffected. The usage text gains an environment section. A test should run a known export with N set to each value from 1 upward and check that the process dies by SIGKILL. It should also check that the file system holds only the effects of the first N−1 operations, and that a value beyond the total count lets the run finish normally.